If adding an entry to the list (making an alias of a library in the list folder) is killed partway through, it can leave a bare empty file behind. That file holds the name, so a retry gets a different name. After repair, a retried add should get the same name.

Today writeAlias creates the empty data file first. Only then does it read the sidecar back, parse its resource fork, add the alis record, set the Finder info and write the sidecar. A kill between those steps leaves an item on disk with no alias information. Repair probably does not treat that as a leftover, so the file keeps "Lib3" taken and the next MakeAlias picks another unique name. The fix is to reverse the order. I build the sidecar in memory from a fresh ResourceMap and AppleDouble and write it before the file exists. Then I create the empty file in place with O_EXCL through a new FolderItem::createEmptyFile(info), and remove the sidecar again if creation fails. A kill between the two steps then leaves a sidecar without its item, which repair can tidy.

The test runs makeList, then kills the add at each call k until an add completes without being killed. After each kill it repairs and checks expectTidy. It then checks that a fresh MakeAlias returns the name "Lib3" and that LibraryRows::isEntry sees it. It requires at least one kill, so the loop cannot pass without testing anything.